The 04 reference line card names two of its fields with cryptic abbreviations: "RefLine.RefLineSta" and "RefLine.StaOn". Nearby fields such as "RefLine.SkewDirection" and the model members referenceStation and stationIsOn are spelled out. Rename these two field keys to match the members they carry, consistently everywhere the key is used, so the names are readable and searchable. Card columns and reading and writing must not change.

The reader and writer here look up the reference station and the "station is on" code by field key. The keys are "RefLine.RefLineSta" in both StationText and out.Number, and "RefLine.StaOn" in kStationIsOnField. The members behind them are referenceStation and stationIsOn, so the keys are the odd ones out. I'll rename them to "RefLine.ReferenceStation" and "RefLine.StationIsOn". A key is only a lookup string, so every place that spells it has to change together, or a lookup fails at run time instead of at compile time. That covers the kReferenceLineFields layout, the ReferenceLineFields unit table, the k04 lookups that build kReferenceStation and kStationOn, and the column table with its kWarnedFields entry that ties the "Station is on" warning to its column. That entry drops the "RefLine." prefix, so it becomes "StationIsOn". I'll also grep for any other use of the old strings, for example in tests or fixture data.

Nothing else should move. Columns 3–13 and 14 stay, the precision and unit tags stay, and so do the warning text and the "Reference Station" label. A test should round-trip a 04 card and confirm it reads and writes the same. It should also feed a bad "Station is on" value and check that the (04) warning still points at the right field.